On the password wallet page, an entry in the list only shows its details when it is clicked with the mouse. Keyboard users can move to an entry, but pressing Enter on it does nothing. Pressing Enter on an entry should show it the same way a click does.

Right now the constructor connects only QTreeWidget::itemClicked on m_lstItem to lstItem_Click. That signal is never emitted for keyboard input, so someone who reaches the list with Tab and the arrow keys has no way to open an entry. QTreeWidget already emits itemActivated when Enter is pressed on an item, and depending on the platform style it may also do so on a double-click. I will connect itemActivated to the same lstItem_Click lambda. That is less code than handling key events myself, and it keeps the platform's own idea of what "activate" means.

There is one edge case. On some styles a single click activates the item, so lstItem_Click may run twice for one click. It should probably be idempotent because it only fills the boxes, but I still need to confirm it does nothing more than that. A test should select an entry and send Enter to the list, then check that txtDescription and the other boxes show that entry.